When an archive holds names stored in a code page, or in UTF-8 without the UTF-8 flag, with their UTF-8 form in a Unicode Path field, saving it after a change can leave local headers that disagree with the central directory. The directory then gives the UTF-8 name, flagged, while a kept local header still has the stored name, with no field, a stale one, or a wrong one. Info-ZIP's unzip, Python's zipfile and our own reader then report a different name or refuse the entry. Every saved local header should name its entry exactly as the directory does, with the same UTF-8 flag.

Right now MatchLocalHeaders brings a kept local header in line with its directory record in several ways: version needed, time and date, and checksum. It copies the record's UTF-8 flag only when the entry's name is all ASCII. The idea was that an ASCII name reads the same either way, and anything else was left alone. That leaves a gap. The zip library writes each directory record anew from the name it read. For an entry whose UTF-8 name came from a Unicode Path field, that record holds the UTF-8 bytes, flagged, with no field. The local header it keeps still has the original stored bytes. It may have the field, or none, or one left over from another name or with a bad checksum. Readers that compare local headers with the directory see a mismatch. unzip also honours a header's field even when the flag is set.

Setting the flag is not enough, because the name bytes differ and usually their length too. The header's name and extra fields have to be replaced by the record's name. Its extra fields are kept, except that every Unicode Path field is swapped for the record's own field, or dropped if the record has none. Because the header grows or shrinks, everything after it moves. So every offset that points past a rewritten header must be shifted as well. That covers each record's local-header offset, the end record's directory offset, and in zip64 the zip64 end record's directory offset and the locator's pointer to that record. I plan a separate pass, RenameLocalHeaders, run at the end of MatchLocalHeaders on the chosen reading. It collects the renames, sorts them by position, and builds cumulative shifts. It then copies the archive into a new buffer with the replacement bytes spliced in and rewrites each offset field at its moved position. To find records cheaply, ReadDirectory has to remember where each record sits, so TEntry gains RecordAt.

Inside MatchLocalHeaders the ASCII test changes. The flag is copied wherever the header's name bytes already equal the record's stored name. Headers whose names differ get their flag, and their name and extra lengths, set during the rename. A header whose name matches and whose Unicode Path field already equals the record's is left alone.

There are several edge cases. A header that does not lie wholly before the directory, or lacks the local signature, is skipped. If the new extra data would exceed 0xFFFF bytes, the pass gives up and leaves the archive untouched. The same happens if any 4-byte offset field would reach 0xFFFFFFFF after shifting, or if a record marks its offset as 0xFFFFFFFF but its zip64 field is too short. Such an offset lives in the zip64 extra field after whichever size fields are also marked 0xFFFFFFFF. When filtering a header's extra fields, a field that runs past the extra bytes stops the walk, and the remaining bytes are kept as they are instead of being thrown away. Among the end records, I take the one furthest into the archive, since earlier ones may sit inside entry data. The end record's 4-byte offset is rewritten only when it is not 0xFFFFFFFF; otherwise the zip64 record carries it.

Shifts use lower_bound on the rename starts. Each start is just past a fixed-size header prefix, so an entry's own header offset maps by the shifts of earlier renames only, which is what I want.

Tests should build archives where the directory record holds the Unicode Path field and the local header holds none, a stale one, one with a wrong checksum, or the same one. The names should include a code-page name, a plain ASCII name and a flag-less UTF-8 name. The tests should save after adding an entry and after replacing a middle one, to a file and in memory. The archive should then reopen with UTF-8 names and the right bytes. Each local header should match the directory's name bytes and flag, and unzip -t and zipfile should pass the result. The assets package test should cover the same local-header variants with the entry first and last.